The lamps for CTS, CD and DSR only show a line's state when the timer ticks. A short pulse that falls between two ticks is never seen, and a change waits for the next tick before it shows. On drivers that allow it, every edge should reach the lamps promptly, including brief pulses. Where a driver cannot do this, the port should still work as it does today.

Today MSComm only reads the current levels through CTSHolding, CDHolding and DSRHolding. The form polls them from Timer1, so a line that goes on and off between two reads leaves no trace. The serial line abstraction now exposes two optional capabilities. One is a driver's edge counts. The other is a descriptor a thread can wait on for a line change. Both default to "none", so fake lines and non-Linux builds keep working. In MSComm I start a LineChangeWatcher on that descriptor when the port opens, if waiting is enabled, and forward its changed signal as linesChanged. I also emit opened so the form can reset its activity tracking for the new device. edgeCounts just passes through to the line, and gives nullopt when no line is open.

closeLine must stop the watcher before closing the line. The watcher holds the device too, and closing first would leave a wait on a dead descriptor. The watcher is connected once, in the constructor, not on each open, so reopening does not stack connections. A test should check three things. edgeCounts is nullopt while the port is closed, and passes a FakePort's counts through while it is open. opened fires on a successful open. A port opened with waiting turned off never starts the watcher.